A data file whose record claims more members or texts than this version's table has is corrupt, since no writer produces it. Today up to sixteen such extras are still read: their bytes are written over the record's first member or text, a bad index is logged for each, and the program is then asked to close. One wrong count in a file therefore shuts the game down instead of being rejected. Any surplus member or text should make the file be refused like any other unreadable file, with its usual box, and no bad index should be reported.

Right now cDataRecord::Read walks the stored member count and, for each index past the end of the layout's members, computes how far past it is. If the record has no members, or the surplus reaches kMaxSurplusReports, it marks the reader damaged with DATADAMAGE_SURPLUS_MEMBERS and stops. Otherwise it queues a bad-index report through DeferAccessReport and reads the bytes into member 0, sized as member 0. ReadStrings does the same for texts, reading into text 0, or into a throwaway string when the record has no texts. The queued reports are emitted by the cDataReader destructor when the data ends up undamaged, and each one behaves like a guarded-access failure: a line in the log and a request to close.

The cause of the bad outcome is the decision to treat a small surplus as "loadable but wrong". A count one too high gets through the reader, leaves member 0 holding bytes that were meant for something else, and then closes the program. Nothing read after that point can be trusted either. The bytes of a member this version does not know cannot really be sized. MemberBytes needs an entry, and borrowing member 0's size is just a guess that shifts every following read. So the honest response to any surplus is the damage path that already exists for larger surpluses.

I will therefore mark the reader damaged as soon as the count exceeds the table, before the loop. The loop already stops on in.Damaged(), so every index it touches is inside the table and it can index members and strings directly. That removes the cap constant and the checked_access include. Texts get the same rule with DATADAMAGE_SURPLUS_TEXTS. Skipping surplus texts would be possible because they carry their own lengths, but I keep the two rules the same because no writer produces either case. The tail of Read stays as it is: ReadStrings still runs, and Register is still called when the file version differs. A damaged reader makes ReadStrings read its count and loop zero times. I want to check what ReadCount hands back for a negative or absurd value. If a negative one ever got through, the size_t cast would make it compare huge and be treated as damage, which is the right result.

With no producer left, the deferred-report machinery in cDataReader can go: DeferAccessReport, DiscardAccessReports, DeferredAccessReports, the report vector and the destructor that emitted them. Any callers of DiscardAccessReports or DeferredAccessReports elsewhere need to be found and dropped. The loader presumably already turns damage into the refusal box, but that path is worth a glance.

Edge cases to keep in mind. A record with an empty layout must refuse any nonzero member or text count. A file cut off right after a surplus member must still come back as surplus damage, not some other kind. Sixteen surplus entries, which used to load, must now be refused.

The record test should cover one surplus member, sixteen surplus members, one surplus text, a surplus member with the file cut after it, and members or texts of a record that has none. Each case should check the expected damage kind, that no WM_CLOSE is posted, and that the record ends up registered at the current version. On the world-map side, damaging each int32 should leave either a refused file or a map that walks with no bad-index lines at all, the reading included. Nudging every number one up or down is a good sweep, since it hits member counts like 3 becoming 4.